When a world's vertex array is set a second time after regions already exist, the old array is kept alive for those regions but then belongs to nothing, so it leaks. The text parser and the precompiled reader should both allow replacing vertices at any time, with earlier arrays still freed when the world is destroyed.

Right now parSetWorldVertices frees the old vertex array only when world->regions.count is zero. Otherwise it keeps the old array, since earlier regions still point into it, but it then just overwrites world->vertices. Nothing owns the old array after that, so it never gets freed. The precompiled vertex-array reader avoids the problem by refusing the record outright once regions exist. That makes the two loaders disagree, and it turns away files that could be loaded.

I'm routing both loaders through one world-side helper, _r3xReplaceWorldVertices. Before any region exists it frees the old array. After that it pushes the old array onto a retired list, and r3xDestroyWorld walks that list and frees it. Having one owner is better than copying this bookkeeping into each loader.

Pushing onto the list needs an allocation, and that can fail. In that case the parser frees the detached array it was handed and reports "out of memory". It detaches and releases the parser value before the call, so nothing is left dangling. A test should cover these cases:
- setting vertices twice around a region is accepted;
- the earlier region still sees its vertices;
- destroying the world frees everything.